Profile step constants and the curve-piece type read back from the data file live in the log-screen painting header. Code elsewhere, such as map code, has to include that whole painting header just to get these acquisition-level values. Related shared definitions are scattered the same way. They should sit in a lower-level place that any module can include without pulling in painting.

Right now the profile-painting header defines ProfileStepX (10, how far left of the pane's right edge the newest point sits), ProfileStepWidth (2, pixels per reading) and the ProfileCurvePiece struct, which holds the left and right point vectors, newest first. At least one other header includes this painting header only for these, and that drags canvas and settings dependencies along. The values describe how acquisition lays out readings, so they belong with acquisition. I am moving them into a new acquisition header, and the painting header will include it. That keeps every existing user of the painting header compiling with the same names and values.

A forwarding include is simpler than changing every caller. The other header that only needs the steps can include the new one directly. The same cleanup also pulls the screen-mode constants, the length-unit factors and the sensor tables into their own shared headers, and leaves the navigation codes to the map geometry header. I need to check for ODR clashes: each definition must live in exactly one header after the move. A build plus the existing painting tests should confirm that the step values stay at 10 and 2 and that curve pieces still read back unchanged.